The transfer code, meaning the pre-send check, the data-file reader and the radio image builder, reaches the programming-data types through the shell namespace. Those types are ProgrammingData, ChannelRecord, CommonData, the band and model constants, max_records, max_groups and helpers such as channels_in_groups and total_channels. The DCS octal lookup comes from a channel namespace. This couples transfer logic to the user-interface layer. The data types and value lists now belong in one model namespace. The transfer code should depend only on that, and its behaviour should stay exactly as it is.

The check code works through the shell types directly. test_reference walks records 1 through shell::max_records and accepts a receive frequency of 100.0 or below, or one that fits the step. check_programming_data asks whether any record has rx_frequency above 100.0. It picks the VHF or UHF reference order by comparing data.band with shell::band_vhf. It locates the failing record's group with shell::channels_in_groups, bounded by group_count and shell::max_groups. None of this logic needs the shell layer. It only needs the data definitions, which are moving to model.

I am renaming the qualifiers, not adding aliases. A namespace alias or using-declaration would leave the dependency in place. A plain rename keeps every comparison, bound and loop identical: the 100.0 threshold, the orders {3, 2, 4, 5} and {2, 3, 1, 4, 5}, and the group range arithmetic. The header for this unit has to include model/programming_data.h instead of shell/programming_data.h, and its two declarations take model::ProgrammingData. The data-file reader changes the same way. In the image builder, the using-declarations, the value_lists include and dcs_octal_value move to model. I still need to grep for any leftover shell:: or channel:: references in transfer, and to check that the model headers really export max_records, max_groups, band_uhf, band_vhf, model_vr580, model_kv7700 and the helper functions under the same names.

The only risk I see is a name missing from model, and the compiler would catch that. Existing tests should pass unchanged once their qualifiers are updated. A useful pin is one case per result of check_programming_data: no channel above 100 MHz gives result 1, no common step gives result 2, and a data set that can be sent gives result 0. The group and channel position reported for the failing record should be unchanged.